The toolchain tests for backgrounds and for screens each carry their own copy of the same check: every generated C array is compiled alone with gcc under strict flags, run, and its output compared with the matching .bin file. The two copies are identical apart from the list of parts they walk, so a change to the flags, the dump program or the failure message must be made twice and can drift. I want that check to live in one place that both fixtures use, with each test saying only which parts it covers. What the tests check must stay exactly the same.

Right now BackgroundToolchain::GccCompilesEveryArray and ScreenToolchain::GccCompilesEveryArray each loop over their own part table (backgroundParts and screenParts). For each Part, the loop writes a dump.c built by dumpProgram from the part's .c file and symbol, and compiles it with gcc using -std=c99 -Wall -Wextra -pedantic -Werror. It then runs the binary in the test directory, expects exit status 0, and compares the hex of stdout with the hex of the part's .bin file, tagging a byte mismatch with the file name. Both bodies are the same apart from the table, and that duplication is the whole problem.

I'll move the loop into a protected member of the fixture class that already holds the other shared checks, next to the one that asserts at.bin is 64 bytes and pal.bin is 16. Each test then becomes a one-line call. The tables are plain C arrays of Part, so I'll take them as a reference to an array of N Parts and let a template deduce N. That keeps the call sites free of sizes or conversions and still lets the range-for work. A free function in the shared test header would also work, but it needs dir and tool, which belong to the fixture, so a member is the more natural home. I'm doing the same kind of cleanup for the duplicated file-contents loops in the other tests, which is where a shared, fixture-independent helper fits.

ScreenToolchain must be able to reach the member, so I need to confirm that it derives from the class that holds it. If it doesn't, the helper has to go on a common base instead. ASSERT_TRUE in a void member only returns from the helper, not from the test, and that matches what the inline loop did. The file name stays streamed after the byte comparison, so byte mismatches still say which part went wrong.

The tests themselves are the check here. Both GccCompilesEveryArray cases should still compile every part in their table and pass or fail exactly as before.